In the firmware update dialog, the "updating" label sometimes shows up in the dialog's top-left corner, covering the version text. This happens while the modem restarts after an upload, when the label should sit where the progress bar was. It can happen again when the dialog returns to idle. Users end up watching a garbled dialog at the moment they most need clear status. The label and the progress bar should only ever swap places in that one row.

The constructor puts progress_ and updating_ into a local QStackedLayout inside the dialog's vertical layout. Every switch is then done by hand. The constructor hides updating_ and shows progress_. The callback in StartUpdate hides progress_ and shows updating_ before it calls SetState(State::Confirming). BackToIdle reverses this. A stacked layout wants to own the visibility of its pages. A page that is shown directly, without the layout making it current, gets no geometry from the layout. It keeps its default position at the parent's origin, so it gets drawn in the top-left corner, over the version. That is the misplaced label.

The fix is to let the layout make the switch. I keep the stacked layout as a member, barPlace_, and declare it with a forward declaration in the header. All three places then call setCurrentWidget, to progress_ at construction and in BackToIdle, and to updating_ in the Confirming callback. The self guard in that callback stays as it is. I considered keeping hide/show and putting both widgets in the same grid cell, but the stacked layout already exists for this swap, so using it properly is simpler. I add a short comment so nobody goes back to hiding and showing these widgets by hand. A test should check that after the switch updating_ is the current widget and sits inside the bar row, not at (0,0). It should also check that BackToIdle brings progress_ back, reset to zero.